The rest-shape fingerprint code keeps its own private copy of an FNV-1a byte hash, with its own offset and prime constants. Other fingerprinting code probably needs the same hash. Both should use one shared implementation so they cannot drift apart, and existing fingerprint values should stay the same.

RestShapeFingerprint currently seeds its running hash with a file-local kFnvOffset. It folds data in through a file-local HashBytes, which XORs each byte and multiplies by kFnvPrime, so it is plain 64-bit FNV-1a. The whole helper sits in an anonymous namespace, so nothing else can reuse it. Any other place that wants a matching fingerprint has to copy the constants and loop again, and the copies can quietly diverge. I plan to move the hash into a shared model/byte_hash.h. This file then includes that header, drops its private namespace, and seeds from the shared kByteHashStart. The remaining calls to HashBytes should resolve to the shared function with the same signature, though I still need to confirm that the header exports that name.

The main risk is a change in output. If the shared start value or prime differs from 14695981039346656037 and 1099511628211, every stored or compared fingerprint would shift. A test should pin RestShapeFingerprint, or the shared hash on a fixed byte sequence, to a known FNV-1a value. I also need to check that no other translation unit still defines its own HashBytes in bw, which would clash.